Two of the speech-over-daemon tests start the same way. The one about what a closing daemon took but had not begun, and the one about a cut that meets the daemon closing, both say "heard", wait until the thread has handed it over, check that the daemon got it exactly once, and then tell the daemon it has begun. Each test spells those steps out on its own, with the explanation given in only one of them. I want that shared start written once, with its purpose stated once, so the tests read plainly and cannot drift apart.

Both tests build a Speech with start() and call speech.send("heard", false). They then call speech.voice_state() only so the thread has to answer a later question, which proves it has already handed "heard" over and got its message id. Next comes ASSERT_EQ(count_of(daemon->lines(), "heard"), 1) and then daemon->begin_last(). The comment saying why voice_state() is called sits in the first test only, so a reader of the cut test has to guess. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the four steps into a free function, hear_first, in an anonymous namespace placed just before the first of these tests. It takes a const Speech& and a FakeDaemon&, and callers pass *daemon because daemon is a pointer-like holder they reset later. The catch is the ASSERT_EQ inside it. In a void helper a failed assertion only returns from the helper, and the test would go on to after_heard or the cut with no line begun. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion did. A bool-returning helper would also work, but it would lose gtest's message about which count was wrong. The settings tests elsewhere use the same wrapper pattern for their waiting helper. I'm assuming send and voice_state are callable on a const Speech, and that needs checking when it compiles.

No new test is needed, because the two existing ones are the check. They should still pass, and a missing or doubled "heard" should still fail each test at that point and not later.